After a message box closes, the table editor window sometimes stays inactive for a moment, until the window manager hands the focus back. While it is inactive, the keys that jump to the next or previous error row do nothing, even though the grid still holds its focus. Those keys should work whether or not the window is active, so that after dismissing a dialog the user can move straight on through the errors.

TableEditorFrm::eventFilter handles each key once, at the control that has the focus, and only for its own window. To decide that, it compares the watched widget with QApplication::focusWidget(), and if there is no focus widget it accepts the key only at the window itself. When no window is active, QApplication::focusWidget() is null even though the window still remembers the grid or frozen pane as its own focus widget. A key sent to that pane is then rejected, so the error-row moves are lost. The fix is to fall back to the window's own focusWidget() when the application-wide one is null. The existing check stays as it is. Keys from other windows are still turned away by the widget->window() check before the fallback runs.

In errorMovesVisitEveryErrorRow I add an inactive column and a new row, "window not active", which uses the scrolling pane. After the focus is confirmed, that row calls QApplication::setActiveWindow(nullptr) and waits until QApplication::focusWidget() is null. Because there is then no application focus widget to send keys to, a small helper sends them to the pane directly. The other rows keep sending to QApplication::focusWidget(). The test should show that every error row is still visited in order and back again while the window is inactive.